When a device revokes a grant or the grant expires, any client already let in with it stays connected and keeps its paired carry to the device. Ending a grant should also end the connections it opened, the device's side included, so revocation actually cuts access.

Right now serve_client takes the device key and port but has no idea whether the client came in with a grant code. Once it pairs with a ready data connection, it fills in the Carry's client and data, starts server_watch on both with carry_ping, and emits "paired". Nothing ties that pair back to the grant. So whatever ends grants has nothing to close. I'll give serve_client an optional TokenDigest for the grant and, at pairing time, call relay.grants.attach with the client and data connections. end_grant_connection can then close the client with a code, wait GRANT_END_GRACE, and abort both sockets.

Attaching at pairing, not at upgrade, means the data side is known. A client that never pairs leaves no entry, so it probably still needs its own ending and I should check that. The caller doing the upgrade has to pass the digest along. Clients that arrive without a code pass nullopt and attach nothing. For a test: a granted client pairs, the grant is revoked, and both the client and the device's data connection close. A client without a grant is not affected.